Sorting a grid column, or sorting a list of positions into the grid's order, is slower and heavier than it should be once there are many rows, say a million. Every comparison redoes work that could be settled once, and the sort itself needs extra memory on top of fairly large per-row keys. I want the same order as today, made faster: whole numbers first by value, then other texts without regard to ASCII case, ties by bytes. Equal texts must keep the order they were given in, including when sortInGridOrder receives positions that are not ascending.

Today each text becomes a SortKey holding a bool for "is a whole number", a two-word lower-cased head, a string_view and a size_t index. With padding that is 48 bytes. sortKeys runs std::stable_sort with keyBefore. Each comparison first checks the number flag, then either compares whole numbers or the heads, and falls back to lessAfterEqualHeads. Grid::sort also checks whether the rows are already in order. It does that by building two full keys per adjacent pair, lower-casing sixteen bytes each time, just to call keyBefore once.

The cost comes from three places. std::stable_sort typically needs a buffer as large as the input and is slower than std::sort. The keys are wide enough that a million of them spill out of cache. The number-versus-text branch is taken on every comparison even though that split could be decided once per text. So I partition the texts up front: whole numbers go into one vector and everything else into another. The number flag then drops out of the key. Each vector is sorted on its own, numbers with numberBefore and others with keyBefore, and the results are concatenated. I also shrink the key to 32 bytes by holding a data pointer and two uint32_t fields, size and at, with a text() accessor.

To use std::sort and still get a stable result, every key must be strictly ordered. So ties fall back to at, the text's index in the input. That means the case-insensitive comparison has to tell "equal bytes" apart from "less" and "greater". lessAfterEqualHeads becomes compareAfterEqualHeads, which returns -1, 0 or 1. It returns 0 only when both texts are the same length and have identical bytes. Only then does at decide.

at must be the index within the input, not the stored position. In sortPositions the old code put the position value itself into at. That was harmless under stable_sort, but with at as the tiebreaker, equal texts would come out ordered by position value rather than by the order the caller gave them. So gridOrder takes a count and a textAt callback and returns input indices. sortPositions maps those back through positions. Grid::sort indexes rows relative to fixedRows_, so the cell order becomes (fixed + row) * width + c. For the in-order check I add textBefore, which compares two texts directly: number first, then compareWholeNumbers or common::lessIgnoringCase. No keys are built, and it returns false for equal texts, which is what the stability check needs.

Narrowing to uint32_t relies on row counts and text sizes staying below 2^32. Texts come from files capped at largestFile, which is 256 MiB, so sizes fit. Row counts probably fit too, but I should confirm nothing builds grids that large. The head packing and the NUL padding stay as they are, so short texts and texts sharing a sixteen-byte prefix still reach the tail comparison.

The test should pin the order against a std::stable_sort by the plain rule, using common::lessIgnoringCase. It should include texts that are alike beyond sixteen bytes, exact duplicates, case-only variants, prefixes, and high bytes such as \xC9 and \xE9. Most importantly, it should call sortInGridOrder with a subset of positions given in descending order. That shows equal texts keep the caller's order and not the order of their position values.